Event history support is still treated as optional. The remote bridge only builds publishEventsOf when the history header happens to be found, and the CLI's watch command can be compiled out. History is now always part of the build, so these conditional paths should go. Remote event publishing and `watch` should always be available.

Right now RemoteBridge pulls in history/eventhistory.h only behind a __has_include check. When the header is found it defines SABLEFOLD_HAS_HISTORY, and publishEventsOf(EventHistory*) is compiled only under that macro. The risk is that a missing or mislocated header produces no error at all: the bridge builds quietly without event publishing, and a caller of publishEventsOf later fails to link or compile far from the real cause. The CLI has the same problem. watchcommand.h and the "watch" dispatch sit behind SABLEFOLD_CLI_NO_HISTORY, so `watch` can silently disappear.

Since history is now a fixed dependency, I will include the header unconditionally and drop both guards. Any break should then show up as a plain include error. Keeping the macros and just defining them always would leave dead configuration in place. I still need to check the declaration of publishEventsOf in the header, which is probably guarded the same way, and any build option that sets SABLEFOLD_CLI_NO_HISTORY. A test should pin down that `watch` dispatches to WatchCommand and that publishEventsOf forwards history events to the state publisher when one exists.